The shared record-test helpers need a second, table-driven form in which each case states the expected outcome: the decoded record's debug rendering, or the error with its position. That form wants the name DecodeCase, so the existing whole-error-text case type must be renamed and every record test updated, with their checks left unchanged.

Today the shared header defines DecodeCase as a name, a Decoder function pointer, the text and the whole expected error text ("" when the text must decode). run_cases takes an array of those and compares decode(text) against the error. Every record test file, this one included, imports record_cases::DecodeCase and builds its cases array from it. I want an outcome form: a struct holding a name, a runner, the text and a wanted string, built by decodes<T> or fails<T>, where fails computes "at line 1 column N" from the last occurrence of a mark. DecodeCase is the natural name for that, so I rename the old struct to ErrorCase, which is what it really holds.

Keeping the old name and calling the new type something else would leave DecodeCase meaning "expected error" next to a type that also covers successful decodes, which reads backwards. The rename is mechanical. In this file only the using-declaration and the cases array type change. The same two edits go into the status, session, submit, open and workspace tests, and run_cases' parameter type changes too. No expected strings change, so these tests should pass exactly as before. Any other user of DecodeCase still needs a look before the struct changes meaning.